The repository state borrows its locking primitives, the fair mutex and the reader/writer lock, from the framework runtime header. The store defines its own fair mutex as well. There should be one shared home for these synchronisation primitives, so that state which only needs locks does not depend on the task runtime. The store and the repository code should both use it.

Right now SpatialRepositoryState includes the framework runtime header only to get fw::FifoMutex for recovery_guard and fw::RwLock for the repository slot's lock. Meanwhile the store's LocalStore has its own FifoMutex through a store header, which it uses for the writer lock and the Writer's unique_lock. That leaves two homes for the same idea. It also ties a plain data holder to the runtime, which is being reworked around move-only tasks and stop tokens. The FifoMutex tests are also leaving the runtime test file. I am moving the primitives into a small sync library and referring to them as sync::FifoMutex and sync::RwLock. This keeps the store free of any dependency on the framework and lets the runtime header shrink.

The semantics here must not change. recovery_guard is still only try-locked. The lock ordering comment still holds: the repository lock is taken before the store's writer lock, never after. The recovery command declarations need their std::unique_lock<FifoMutex> guard parameters retyped too, and every other fw::FifoMutex or fw::RwLock user probably still needs a look. The moved tests should keep checking FIFO grant order and try_lock behaviour under the new namespace.